Opening a file inside a folder that is already held open still rebuilds a full path and looks the folder up again by name. If the folder is moved or replaced in between, the file is found somewhere else. Entries must be opened relative to the folder actually held. Two related gaps: a file of ours rewritten in place keeps its old security instead of the security it is meant to be created with, and callers cannot tell whether an opened file also has other names. Paths joined onto a root folder should not get a doubled separator.

Today `VerifiedFile::Open` builds `m_path` with `PathBelow`, which appends a backslash and the name to the folder's path. It then passes that string to `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, adding backup semantics for folders and for `VF_LINKS`. The folder handle in `in` is held so that nobody moves the folder, but it is never used for the lookup. The system walks the whole path again, and `Verify` can only check afterwards that the final name matches. I want the open itself to be anchored on the held handle.

`CreateFileA` has no way to open relative to a handle, so I call ntdll's `NtCreateFile`. The name is widened, the folder handle goes in as the root directory in `OBJECT_ATTRIBUTES`, and the caller's security descriptor comes from `sa`. The flags map across directly. Open-reparse-point maps to `FILE_OPEN_REPARSE_POINT`. Backup semantics maps to `FILE_OPEN_FOR_BACKUP_INTENT`, and a folder also gets `FILE_DIRECTORY_FILE`. A plain file gets `FILE_NON_DIRECTORY_FILE`, so a folder can no longer stand in for it. Because the handle must behave like a normal synchronous one, I always request `SYNCHRONIZE` with `FILE_SYNCHRONOUS_IO_NONALERT`. I mask the attributes to their low 16 bits so that no `FILE_FLAG_*` bits reach the native call. The CreateFileA dispositions need a mapping. I still need to check the callers for any disposition outside `CREATE_NEW`, `OPEN_ALWAYS`, `CREATE_ALWAYS` and `OPEN_EXISTING`.

Errors must stay the same for callers. I pull the status-to-DOS-error conversion out of `SetFileInfo` into a shared helper that sets the last error. A missing converter then falls back to `ERROR_GEN_FAILURE` rather than failing every call. One difference matters: a name collision converts to `ERROR_ALREADY_EXISTS`, while `CreateFileA` with `CREATE_NEW` reports `ERROR_FILE_EXISTS`, so I translate it back. Not-found statuses should still classify as `ECLASS_NOTFOUND` and produce `VF_MISSING`. `Widen` must refuse an empty name or a capacity of one or less. An overlong name has to fail with `ERROR_FILENAME_EXCED_RANGE` rather than pass a bad length into `UNICODE_STRING`.

`RemoveName` duplicates the old open-then-check sequence with its own `CreateFileA`. It can simply call `Open` with `VF_ANYNAMES | VF_LINKS` and `DELETE` access, then use `IsLink()` and `m_attributes` for the read-only rule. `Verify` already reads `BY_HANDLE_FILE_INFORMATION`, so I also keep `nNumberOfLinks` in a new member. A `HasOtherNames()` accessor then lets the removal code elsewhere decide whether clearing read-only would affect another file. `PathBelow` is still used for `m_path` and for messages. I switch it to `FolderForm` so that a root folder does not produce a doubled backslash.

In `OpenOwn`, a `CREATE_ALWAYS` over an existing file is done as open, truncate and reset attributes, so the descriptor in `sa` is never applied. When a descriptor is given, I add `WRITE_DAC` to the access and call `SetSecurity` after `SetAttributes`. A failure there takes the existing error path, which closes the file.

For tests, the existing open-access test hooks `CreateFileA` in the import table to record which lock and ".BAK" files are created and with what security. Those creations now go through the native call, which an import swap cannot catch. So I expose the function pointer as a global, `g_ntCreateFile`, that a test can replace and restore. The test should record every non-`FILE_OPEN` creation of a lock or ".BAK" file with its object-attributes descriptor. It should pin that each lock and ".BAK" file across the flag sets gets the open-access descriptor, or none where that is expected. The open path also needs coverage for a missing name giving `VF_MISSING`, and `CREATE_NEW` on an existing name giving `ERROR_FILE_EXISTS`.